Today, if someone picks "Open with Orvex" on a file in the file manager, or launches Orvex with a file path as its argument, the files are not used. A second launch may even start another copy of the app. The wanted behaviour is that such files come to the running instance and end up in a send window. That window should be for the devices already ticked on the device page. If none are ticked, the files should wait and go into the next send window the user opens, and they should be offered only once.

Right now the device page opens a SendFileWindow only from the multi-transfer button, through openTransferWindow. Files reach that window only when dropped on it, and dropEvent does the path handling inline. There is no way to feed it paths from outside. So I'll move the per-path logic out of dropEvent into a public addPaths, which the drop then calls. That way outside files get the same treatment as dropped ones, including trailing-slash trimming, folders and refusal messages. It is better than building a fake drop event.

On DeviceManager, offerFiles appends the paths to a pendingFiles list. If selectedDevices is empty it returns false. Otherwise it calls openTransferWindow and returns true. openTransferWindow hands the pending list to the new window with std::exchange, which clears it. That clearing is what keeps files from being offered twice. It also covers the case where nothing is ticked: the user ticks devices later, presses multi-transfer, and the waiting files land in that window. MainUI and the tray pass this through. When it returns false, the tray shows a balloon asking the user to pick receiving devices. The launch code hands the paths to a running instance as absolute paths, because that instance's working folder may differ. The command-line check also has to stop treating an existing path as a command word.

The test should pin down both paths. With nothing ticked, offerFiles returns false and opens no window. After ticking the second device and clicking multi-transfer, exactly one window opens, targeting 乙, and it lists one file. With a device ticked, offerFiles returns true and the new window lists one file. Opening another window right after must list zero files, which proves the pending list was emptied. For this I'll add a helper that counts sendFiles in each visible window's fileManager.